On some paper sizes and orientations, the printed chart's title runs over the date span at its top left or over the device model at its top right, even though they sit clear of each other on screen. The printed page should keep the on-screen arrangement of these texts on any paper and at any printer resolution.

The print preview's page set-up also needs a clear rule for margins. Margins the user sets there should hold for that preview and its printing. The next Print should start again from the normal print margins.

Today renderPage lays the chart out with pageLayoutSize. That size is the print area's shape converted to 96-dpi pixels, and it is grown only so that it is never smaller than the chart on screen. On large or wide paper the laid-out width ends up much greater than on screen. The title is then centred over a wider chart, while the after-draw texts (date span, model) stay at fixed places, so they end up under the title. My plan is to lay the page out at exactly the on-screen width, with the height following the area's aspect ratio. When the area is flatter than the on-screen chart, I use the on-screen size and centre the scaled picture in the area, so the layout never gets shorter than on screen. I prefer this to moving the after-draw texts, because a fixed width keeps every element, the legend included, where it is on screen. The header comment on renderPage has to describe this new rule.

For printPreview, I document that it starts from printMargins(). Margins set in its page set-up replace them for the preview and its printing, and printMargins() then holds them in whole percent. Tests should use PDF word boxes to check that the title stays clear of the neighbouring texts on several papers and that all words stay inside the margin area. A second test should check that page set-up margins move the chart in the preview and on paper, and that the next Print starts from the computed margins again.